Three problems with the exported data and the HTML page. A collapsed "first..last" row in the text and HTML tables shows no values. For a cumulative series, though, a value holds across that gap, and leaving it blank suggests there is none. The answer lines on the HTML page come after the data table, so on a planner's page with thousands of rows the reader has to scroll to the end to find them. The footer is always English, whatever language the user chose. Collapsed rows should show the values that hold across the gap. The answers should come before the table. The footer should follow the chosen language.

Today BuildDataText and BuildDataHtmlTable each give a marker row from TTableRows its own early-return branch. The text table writes only SkippedRowText. The HTML table writes a centred row with the range and one empty cell per caption. Each series has a value over a skipped stretch: zero for a probability, or the last cumulative value carried forward, as with a game of +1000 against -1. Both builders throw that value away. The branch also duplicates the normal row's layout.

I plan to remove the branch and let a marker row take the ordinary path. Only the first cell changes: SkippedRowText instead of FormatInteger of X. The values then come from table.Value(row.X, k). This presumes the X a marker row carries lies inside the stretch, so the value read there is the one that holds across it. I want a test with two clusters to confirm that for a cumulative line. In the HTML table the marker row then turns right-aligned and goes through the same probability rule, so a held zero shows as "-" and not as an empty cell. The test that has the marker row over empty cells must change to that form. The text test must expect the padded zero after the range. The header comments on both builders need the same wording change. The grid in the main window should also drop its separate marker branch and its ellipsis cells so that all three views agree. The CSV stays as it is and lists only the rows that hold values.

Moving the answers is a matter of order in BuildHtmlPage: answers first, then BuildDataHtmlTable. The limit warning stays after the table. A test should find the answer line at a lower index than the table's opening tag.

For the footer, THtmlPageInfo gets a format string with two %s placeholders, the time and then the linked program name. The English text is the default. A format lets a translator put the words around the two slots in whatever order the language wants, where hard-coded pieces would not. The escaping order is the subtle part. The format comes from a translation, so it must be escaped, and HtmlEscape leaves "%s" alone. The link, though, is our own markup and must not be escaped. Only its address is escaped, and the whole link goes in as an argument after the format is escaped. If I substituted first and escaped afterwards, the anchor tag would be mangled. The time is escaped before it goes in. SafeFormat does the substitution, so a translation with stray or missing placeholders raises an error and does not produce a broken page. The export side should check the translated format once and fall back to English when it does not fit, then fill in FooterFormat.

Tests should cover an English footer and a German one. They should also cover a Cyrillic one, where the text comes out as numeric entities and a literal "<i>" in the translation stays escaped while the link stays live. The time in every case should hold a "<" so the test shows the time is escaped. Each case also asserts that the answer comes before the table.